After a run, the command line can only check the converted protocols and report failures. It cannot do follow-up work per protocol group, such as adding design matrices or reading the log. That work needs each group's host record and each failure's position in the list. Failures should also be reported in list order.

Today checkRun walks the list's groups in order and finds each group's link record inline. It takes the next record after the one used for the previous group that linked that group's VTC, or uses null. It passes that to groupProblem and keeps only the protocol path and reason of each failure. Steps that run after the run and want the same group-to-record matching would have to repeat that search. A failure also carries nothing that ties it back to its group. I'll pull the matching out into recordsOfGroups, declared in this header, which returns one pointer per group in list order and may return null. checkRun will then use it. ProtocolFailure gains a groupIndex that defaults to 0, so the finishing code can sort failures that later steps add and count the distinct failed groups.

The file list header is moving from headless to formats, so its include changes too, along with every other user of it. A test should pin down a few things. A VTC linked twice maps to records in sequence. A group with no matching record yields null and a failure at the right index. Indices follow list order.